The indexed search for the triangles a forcing segment can cut walks the vertex grid along the segment's entire line, far beyond its ends. The segment test only reports segments whose boxes come within a small tolerance of each other as meeting, so triangles far along the line are never cut. That extra search costs time and keeps an index and its upkeep for no gain. The search should look only near the segment. It must still find every triangle the segment test says it meets, with whole, decimal and UTM-sized coordinates.

Today Rejilla_Uniforme::Recorre_Franja hands each visited cell a Tramo_Franja: the line's stretch over that column or row, plus how far across it a nearby point may lie (ancho_eje, or HUGE_VAL when A equals B). The triangle grid's Junto_A ignores that argument. The other consumer is probably the vertex grid that Busqueda_Indexada::Cortables queries through A_Lo_Largo to catch triangles anywhere along the line. The segment test takes segments whose boxes lie apart by more than a small fraction of the model's extent and coordinates as apart. It also tilts axis-parallel edges by 0.001. So a triangle can only be cut if its box is near the segment's box, and holgura_ already covers that margin.

I mean to make Cortables delegate to Cercanos, which searches the triangle grid within the box of A and B widened by holgura_. I will drop the vertex grid from Prepara and Cambiado and update the comment on holgura_ to say it also covers the box-apart rule. Once the along-the-line search is gone, nothing needs the per-cell stretch. Recorre_Franja's visitor then takes only the cell, so Tramo_Franja goes away. The degenerate A == B case passes visita straight to Recorre_Caja. Junto_A's lambda loses its second parameter. Other callers still need a look. I could keep the stretch for later use, but an unused parameter only invites confusion.

The existing property test must drop its count of triangles met far along the line, since those are no longer expected. A new test should check the box-apart threshold against exact geometry. It should measure segment distance in long double with exact orientation, over collinear pairs (overlapping, touching, far apart), near-parallel pairs, crossing pairs and scattered pairs. The coordinates should be whole, decimal and UTM-sized. That would show the search's margin is enough.